The virtual keyboard exposes each application interface as a bare vendor collection with input report 0xB1 and output report 0xB2. A real keyboard usually carries its vendor protocol on the same HID interface as its boot keyboard and media-key collections. A host tool that talks to such a device therefore also receives ordinary key-press and consumer reports on the handle it uses for replies. Our emulator cannot reproduce that. The virtual device should be able to present that mixed interface, with the vendor collection placed either before or after the others. Optionally it should also type now and then, so the tool's handling of unrelated reports gets exercised.

Today the uhid transport builds every node's descriptor from protocolReportDescriptor(usagePage, usage), so each virtual interface holds one vendor collection and nothing else. I want a second builder that joins three application collections. The first is a boot keyboard on report 1: eight modifier bits, a reserved byte, five LED output bits plus padding, and six key codes. The second is consumer control on report 2, carrying one 16-bit usage in the range 0 to 0x3FF. The third is the existing vendor collection, which I get by calling protocolReportDescriptor(0x8C, 0x01) rather than copying its bytes. A bool decides whether the vendor block goes first or last. Order matters because some host stacks probably pick the first collection's usage page as the interface's identity, and I want both cases reproducible.

The report IDs go into the header as constants so the typing code can build matching reports. With an ID byte first, a keyboard report is 9 bytes and a consumer report is 3. The transport needs to know which layout each interface wants. I look up the device whose app.path matches the interface, and a bootloader or extra interface stays vendor-only. Nodes with a typing interval cycle through four steps: 'a' down, all keys up, volume up, release. The poll timeout also has to account for the next key time as well as the bus deadline. On the host side, a reply reader that shares the handle must drop any report whose ID isn't 0xB1. That probably needs a look in each backend.

A test should decode the composite descriptor for both orders. It should check that each collection keeps its report ID and that the keyboard and consumer bytes come out the same in both orders. It should also run a protocol exchange while typing is on and confirm that replies still match their requests.